Loading the VATSIM client feed spends too much time in the client-line parser. Every line is walked more than once: it is tested for being an ATC line, its end is found separately, and then it is split into every field up to the last one, though only a few fields are read. For controllers the voice channel search copies and upper-cases the whole information text and formats the frequency with printf before looking at a single "/". I want the same stations and the same voice channels, found with much less work per line.

Today `IsAtcLine` counts colons byte by byte to reach field 4 and checks for "ATC". `ParseAtcLine` builds a `LineFields` that runs memchr from colon to colon and stores a view for every field up to `kLastField`. Yet it reads only fields 1, 5, 6, 7, 19 and 20, plus 36 when `voiceSearch` is on. In the caller, `Count` and `Fill` use a `LineCursor` that finds each line's end on its own. So the bytes of each ATC line are searched several times.

I'll keep the line bounds that the scan finds. `IsAtcLine` becomes a thin wrapper over `ScanClientLine`, which tells whether a line is an ATC line and also reports where it ends. `ClientRuns` then stores start and end pairs, and `Fill` passes them straight to `ParseAtcLine` without searching again. Stepping past CR and LF moves out of `LineCursor::Next` into a free `PassLineEnd`, so the cursor and the run loop share it. `ScanClientLine` still needs a close look. It must keep the old rule exactly: field 4 case-folded equal to "ATC", a line with fewer than four fields rejected, and a line end at the first CR or LF or the text's end.

`LineFields` becomes a class. It takes the last field it needs, 36 with voice search and 20 without. It keeps pointers only to the colons that bound a wanted field, which are colons 1, 3-7, 18-20, 35 and 36, held as a bit mask. The other colons are only counted. `Field(n)` gives an empty view when the line has fewer than n fields. Otherwise it runs from the colon before field n (or the line start) to the colon after it (or the line end). That matches the old split, as long as `FindColons` counts no more than `lastField` colons. I need to check that in ByteScan.

`ExtractVoiceChannel` is the larger cost. Its upper-cased copy can go, because each comparison can work on the raw text. The frequency string has no letters, the callsign check can upper-case as it compares, the host-name test accepts either case, and the token is upper-cased only when it is copied into `voiceChannel`. I'll find each "/" with memchr and look back for the nearest separator. A token longer than `kMaxVoiceChannel` is never accepted, so the look-back can stop `kMaxVoiceChannel - 1` bytes before the slash; if no separator turns up there, that slash is skipped. The host test then runs on the bytes from the token start up to the slash. An earlier "/" in the same token fails it, just as the old `hostChars = false` did. The scan forward for a host token stops one byte past the limit, and `end <= limit` takes the place of the old length check.

printf with "%03.3f" on a value in hundredths always gives the integer part, a dot, two digits and a trailing 0. The width of 3 never matters because "0.000" is already longer. A small digit writer gives the same text without the formatter.

The tests should pin down two things. One compares the formatted frequency with snprintf for every value from 0 to 65535. The other runs many random texts through the new search and through a slow reference search, and requires the same return value and the same station bytes. The texts should mix slashes, dots, separators, high bytes, mixed-case callsigns and runs longer than 127 characters, so the look-back cut-off and the `limit` check are both exercised.